When an export of weights is refused, or registers are left out of it, the error and message boxes list every register name in full. With many registers the box grows so long that it becomes unreadable or overflows the screen. Long lists should end in a count of the remaining entries so the boxes stay a usable size.

In `weights`, when a trial layout is loaded and some registers are not plots of it, the `AppError` text joins every entry of `outside` with ", ". Nothing bounds that list. A table holding many registers from the wrong layout produces an error box sized by the whole list. The export dialogs in the form join `leftOut` and `noEvidence` with newlines the same way, and the journal-check tooltip joins `unregistered`. So the same overflow happens in several places. I want one shared helper that takes the list and a separator and shows only the first entries followed by "and N more". Patching each join site separately would drift. Here I include its header and pass `outside` with the same ", " separator, so the text reads as before for short lists.

The helper should work for both ", " and "\n" separators. A list at or below the limit must come out exactly as a plain join. A test should pin the truncated form: 25 numbers give 0 through 19 followed by ", and 5 more".